The statistics dialog is very slow to open when a player has many saved game records; with thousands of records it can take a long time before the list appears. The list should fill quickly no matter how many records there are. Entries must still be listed sorted by their start text, and the list must still scroll horizontally to the same width as before.

Right now Fill() adds every record except the game in progress as a QListWidgetItem to m_pList, which keeps itself sorted by text, and only afterwards loops over all rows to set each size hint to kHorizontalExtent wide and sizeHintForRow(i) high. Setting a size hint on an item already in a sorted list counts as a data change, so the list probably re-sorts on every one. Calling sizeHintForRow for each row also means measuring each row separately. With thousands of records that adds up to the slow open.

All rows show a single line of date text, so I assume every row is as high as the first. I measure that height once, right after the first entry is added, using m_pList->row(entry) because sorting may have moved it, and set its hint then. Every later entry gets the hint before addItem, so nothing already in the list changes afterwards. The skipped current game never sets the height, so the first entry actually listed does. A test should check that the order still follows the text and that every row's size hint is kHorizontalExtent wide.